The renderer test for an absurd picture is meant to show that a codestream whose header promises the largest picture the station takes ends within the renderer's limits. Today it promises 64 M pixels in three planes, and decoding that whole may still fit in the memory the renderer has beside Qt. If so, the test never reaches the limit it claims to check. The crafted picture should need clearly more memory than the renderer may use, so the test really pins down that the renderer draws what it can or fails, stays under the limit, and lets the caller go on.

The test saves a small 64×64 RGB picture as a codestream. It then rewrites the picture and tile sizes in the SIZ segment (offsets 8, 12, 24 and 28) to 8192, keeps the three planes, and runs the renderer with a 90-second wait. It checks that the renderer ended and that ru_maxrss stays within kAddressSpaceMiB. The weak point is the plane count. With three planes the full decode of 64 M pixels may fit under the limit, so the test could pass without the limit ever being touched.

The pixel count cannot grow, because the plug-in refuses anything larger than the station handles. The neighbouring plug-in test pins that refusal at 128 M pixels, now in lenient loading too. So the extra memory has to come from planes. I add a fourth plane by copying the third plane's three bytes (48 to 50) right after them at 51. I set the plane count at 40–41 to 4 and raise the SIZ length at 4–5 by 3. The comment then says the full decode takes about 1.3 GB before anything is drawn. Bumping only the low length byte works because a three-plane SIZ is short. I assert b[41] is 3 before editing, next to the existing 0x51 marker check, so a change in how small pictures are written fails loudly instead of producing a malformed file.

Decoding a larger stream takes longer, so the wait goes from 90 to 120 seconds. The rest stays: the test must still see the renderer end, keep peak memory under kAddressSpaceMiB, and print whether it exited or was signalled. Either outcome is fine as long as it stays within the limit.